Clicking the gate/compressor button in the signal-flow panel opens an empty placeholder page. Users cannot see or adjust the mic gate and compressor settings: threshold, ratio, attack and release. The page needs its real controls and a curve display. These have to follow device sync, page setup and language changes the way the EQ pages already do.

Today BuildControls puts a bare QWidget in the compressor slot of the page host. It only carries the right dialogId property and the panel background colour. SetupPage's default branch simply returns for that page, so nothing is ever set up or refreshed there. I want to replace the placeholder with the real CMicCompDlg and keep it in a QPointer member, compressor_, next to channelEq_ and the others. The header also needs an accessor, CompressorPage(), so tests can reach it. The compressor is not an EQ page, so I won't push it into EqPages() and the RefreshEq path. Instead SetupPage gets its own kCompressorPage case that calls SetupSliders and RefreshDynamics and then returns early, before the SetNotBaseModel/RefreshEq code. RefreshAfterSync calls RefreshDynamics, and RefreshLanguage calls ApplyLanguage. Each call is guarded by a null check on the QPointer.

A test should open the page through IDC_FLOW_GATE_COMP and store the widest-text value for each slider parameter. It should then check that all texts fit, once with the compressor off, where the curve shows "OFF", and once with it on and a bending threshold and ratio.